The test sources for the child-process harness don't match the project's automatic formatting style. The include block is missing a blank line after the header under test. Some long calls are wrapped differently from how the formatter would wrap them. Bring this test file into line with the formatter's output so that a format check passes cleanly and later diffs aren't cluttered with whitespace noise.

Right now the ChildProcess test puts "harness/ChildProcess.h" directly next to "harness/WriteLog.h". The formatter wants the main header for the file it tests set apart in its own group, followed by a blank line. Two statements are also wrapped by hand in a way the formatter would not pick. The environmentFor call in TheEnvironmentIsOursWithOverridesAndRemovals breaks inside its argument list, where the formatter would break after the assignment's equals sign and keep the initializer list on one line. The child.start call inside ASSERT_TRUE in StopEscalatesToSigkillForAChildThatIgnoresSigterm runs past the column limit on one line, so it needs a break after the opening parenthesis.

I am only running the formatter, not changing behaviour. The setenv setup, the environment lookups, the SIGTERM-trapping shell command and the deadline polling loop all stay token-for-token the same. Related test files probably need the same treatment, for example the KickPlayer and LatencyMatch call wrapping and an include order that sorts sys/types.h before vector. No new test is needed. The existing tests only have to compile and pass unchanged, and a format check over the file should now report nothing.